The GStreamer GL defaults are set only inside the player's main source file: GST_GL_PLATFORM falls back to egl and GST_GL_WINDOW falls back to wayland. Nothing tests this. A regression could quietly break video on the Wayland target, or override values an operator set on purpose. The defaults should be checkable by a unit test, in the same way as the Wayland platform check. Unset or empty variables should get egl and wayland, and explicit values should stay as they are.

Right now setGstGlEnvironment is a free function in main's translation unit. It uses qEnvironmentVariableIsEmpty to decide whether to write GST_GL_PLATFORM=egl and GST_GL_WINDOW=wayland, and main calls it right after the Wayland platform check. A test executable can't link against main, so none of this gets exercised. configureWaylandPlatformEnvironment already sits in the player-window options code. It is a platform-environment concern, not an option parser, so I'm moving it and the GL defaults into a new app/PlatformEnvironment header. main will call configureGstGlEnvironment from there and include that header. The Wayland function's declaration, and its other callers and tests, probably need their includes updated too, so I'll check those.

I'll keep the behaviour exactly as it is now. The emptiness check covers both the unset case and the set-but-empty case. Each variable is handled on its own, so setting one doesn't block the default for the other. The data-driven test should cover three rows: both unset, both set to empty strings, and both set to operator values (glx and x11) that must survive untouched. Since qgetenv can't tell unset apart from empty, the test uses a sentinel value to mean "unset" when it prepares each row. After the call it compares both variables against the expected values.